The index-share test only checks that verifying each file by page matches verifying it as a whole table. Both can miss the same damage and the test still passes. It should also prove that each damaged copy is reported differently from the intact source.

Right now the test in IndexShares builds a list of files: the intact source, plus damaged copies from damaged_leaf, such as "row.db" with a bad row and "key.db" with a key that differs from its row's. For each file it calls verify_all with kWhole, expects a non-empty Summary, and expects that summary to equal verify_all with kTiny. That proves the two modes agree. It does not prove that either one notices the damage. If both modes returned the same clean summary for a corrupted file, the test would stay green.

I'll keep the Summary from the source file and compare each damaged file's whole-table summary against it with EXPECT_NE, naming the file in the failure message. This relies on source coming first in the loop, which it does, since later cleanup starts removing from index 1. It also needs Summary to support operator!=, which I should check. The existing kTiny equality check stays as it is.